Call sites that build an HttpRequestSpec name the local object differently from one place to another. In ImageDownloader::downloadImage it is called `spec`. The name should match the other request call sites so the HTTP code reads the same everywhere and is easier to scan and maintain. Behaviour must not change.

In ImageDownloader::downloadImage the code builds an HttpRequestSpec in a local called `spec`. It sets the url and timeoutSeconds, then moves the object into HttpTransport::shared().send together with a completion lambda. The lambda captures url, toDisk and completion. It logs and calls completion with nullptr when the transport fails or the status is outside 200–299. Elsewhere, the hot-patch updater and the version checker build the same kind of object, and I'm renaming their locals to `request` as well. This call site should follow the same name.

The fix is a pure rename of the local, applied to the declaration, both field assignments and the std::move argument. The lambda never refers to the spec, so its capture list and body stay as they are, and no behaviour changes. I don't see any shadowing: nothing else in this function is named `request`. No new test is needed. Existing download tests should still pass, including the non-2xx path that logs "picture not downloaded".